The user geometry presets file has rough edges at its limits. A change that would push the file past the size the reader accepts should be refused with a message that names the file and the limit; otherwise the next start would reject the file and lose every preset. A file exactly at the limit must still read and accept changes that fit. A change that changes nothing should leave the file untouched, and deleting with no file should quietly succeed. A symbolic link to nothing should not be replaced. An unreadable file should be reported in the main window at start, not only on stderr.

The tests for the user geometry file already cover appending, replacing and removing lines, and a set of failures that must keep the old file: an unreadable file, one that is too large, and a folder under the file's name. They stop short of the boundaries. The reader refuses anything larger than `UserGeometryFile::maxSize`, but nothing checks that the writer respects the same bound. If a save can produce a file one byte too large, the next start would refuse it and every preset would seem to be gone. I want the tests to pin that boundary from both sides.

On the success side, `changesTouchOnlyTheLinesMeant` gets a row that pads a file with newlines so that appending the preset line (probably what `c2` holds) lands exactly on `maxSize`. That must succeed. A second row deletes a name when there is no file at all. That must succeed and leave `<missing>`, since creating an empty file for a no-op would be noise. I also want a no-op to write nothing. Before each operation on an existing file I set the file's modification time to a fixed moment in 2001. When `after == before` and the file exists, the time must still match afterwards. This catches a rewrite of identical bytes, which on its own would look harmless to a content comparison.

On the failure side I add a dangling symbolic link as the file. An atomic write that renames a temporary over the path would replace the link with a regular file and quietly cut whatever the user pointed it at. So the operations must fail and the link must still target `nowhere.dat`. The final folder listing needs `QDir::System` added, because without it a broken link is not listed at all and the check would fail even when the link is kept. The change to the atomic writer's tests, which now look for "replaces only regular files", fits this, but the geometry file has to report such a failure through its own error string too.

For an unreadable file I also check the window. While permissions are still withheld, I switch the current directory to the test folder, build a `MainWindow`, and expect the status bar's current message to contain `UserGeometryFile::defaultPath`. Then I switch back before restoring limits and permissions. The check runs only in the unreadable case, because that is where the user would otherwise see an empty list with no reason given.

In the panel test `failedChangesSayWhyAndKeepFileAndList` I add a `full` column. Its rows fill the file to the limit with the Test line plus newlines, then save under a new name or overwrite with a longer line. The label width is set to 42, so the line probably grows. In those rows the folder stays writable, so the only reason to fail is size. I first confirm that `*Test` is selectable, which shows a file at the limit reads. The one message must name the default path and say "1024 kB", and the file, list entries and preset list must all be unchanged. That also means the message text has to be written to state the limit in those words.

What the tests pin down is that the writer and reader agree on one limit, that writes happen only when bytes change, that links are never replaced, and that read failures reach the window. The implementation has to check the new size before writing, compare it with the old contents, and refuse non-regular targets. The main window's start-up path needs a look to surface the read error.